The shipped site catalogue knows directory sites D1 through D12, S1 and S2, but a thirteenth directory site, D13, is now needed. Without a built-in token and base URL for it, D13 cannot be recognised or reached out of the box. The header comment describing the catalogue should also list the full range of sites.

The kShipped table holds, per site, a "token" entry (a fragment of the host name) and a "baseurl" entry (scheme plus host). SiteCatalogue::shipped() probably builds the default catalogue from this table, and shippedText(int port) writes a text version whose opening comment names the sites as "D1 ... D12, S1, S2". D13 appears in neither, so the default catalogue cannot resolve it. I'll add the two D13 rows right after D12, following the same naming pattern as the other directory sites, and change the header comment to read "D1 ... D13". Using the table keeps D13 consistent with the others rather than special-casing it in code.

I still need to check whether shippedText generates its entries from kShipped or lists them separately. If separately, D13 has to be added there too, with the port handled the same way as for the others. A test should check that the shipped catalogue returns the expected token and base URL for D13, and that shippedText includes D13 and the updated header.